Creating the four file dialogs of the file list takes a noticeable share of program start-up. That cost is wasted on a batch run, which never opens any of them. Dialogs should only be created when they are first needed. They should still open with the right filters and in the right start folder.

Today the FileListDialogs constructor builds dlgOpen, dlgOpenFolder, dlgOpenFL and dlgSaveFL at once. It sets their options and then calls setFilters and setStartFolder, which write straight into the dialogs: setFilters into three of them, setStartFolder into all four. Every start pays for four QFileDialog constructions even when nothing is ever browsed. I'll turn the public pointers into accessor functions that create their dialog on first call. Each one keeps its special option: ShowDirsOnly for the folder dialog, DontConfirmOverwrite for the save dialog.

Because a dialog may not exist yet, setFilters and setStartFolder can no longer poke the dialogs directly. They must store the current filters and folder in members, m_filters and m_startFolder. They then apply these only to dialogs that already exist. A new dialog picks up both when it is created. This keeps the order independent: a folder set before the first use still applies, and a dialog that has been used keeps the folder it last went to. The dialogs need the parent, so I keep m_parent. The default filters now come from FileDialogFilters::builtInFilters(). All callers and the tests must switch to calling the accessors. The tests should pin down that a dialog made after setStartFolder or setFilters has the folder, name filter and ".lst" default suffix.